The device socket directory is checked only by its last component. If another user can swap a parent directory on the way to it, ftmd can still end up listening in, or removing a socket from, a place it did not mean to. Refuse such paths, and reach the socket file only through a directory that has been checked.

Right now makeDeviceDir creates the parents the way `mkdir -p` does, at mode 0755. It then lstat's the final directory and runs DeviceDirectoryProblem on that one component. It also chowns and chmods by path name. Every later step names the socket by its full path string, so a parent that another user can change makes those checks and the later bind and unlink race against a swap. I'm replacing it with openDeviceDir, which calls OpenTrustedDirectory with MakeMissing::kAll and ftmd's euid. That call checks every directory on the way and hands back a descriptor. Group setup then goes through fstat, fchown and fchmod on that descriptor, and the descriptor is closed on failure.

DeviceSocket needs to carry dirFd and the bare name, because the socket file is reached through the directory's descriptor and is not followed if it is a link. bindDevice takes dirFd and the DeviceSocket. The stale-socket replacement and the final removal probably also need to move to the descriptor and the name, and dirFd must be closed along with fd. The header comment should name the new refusal. Tests should cover three cases: a writable or foreign-owned parent is refused with the problem text, a missing tree is created, and a symlinked socket name is not followed.